When a user types an angle, the drawing and the "Given" line of the steps show it as an approximation. With a = 15 and α = 12 they read "α ≈ 12°", and the complementary angle reads "β ≈ 78°". This holds even though the user gave the value exactly. Lengths already appear the way the book writes them ("a = 15", "R = 12.5"), so the angles look wrong beside them. The drawing and the steps should show an angle as exact when it is known exactly and is a whole number of minutes ("α = 12°", "α = 36°52′"). Truly approximate values should keep the "≈".

The drawing code labels sides, the height and the radii through a local `namedLength`. It uses the exact value when `FitsThreeDecimals` and `WriteExact` allow, and a three-decimal value otherwise. Angles do not get this treatment. In minutes mode they go straight to `NamedAngle`, which writes "≈" unless the angle is a special one. In decimal mode they go through `named` with `texts::Degree`. So an angle the user typed as 12 still shows as "α ≈ 12°". `GivenValueText` also calls `NamedAngle`, so the steps' opening "Дадени: …" line has the same fault.

There are two causes. First, nothing writes an angle as exact. Second, the exact elements for the page may hold nothing for a given angle, because the typed value never reaches `page.exact` when the solver found no exact form. I'll handle both. `NamedExactAngle` sits next to `NamedAngle`. It writes "= 12°" or "= 36°52′" when the degrees fall on a whole minute within `specialTolerance`, and it falls back to `NamedAngle` otherwise. It also falls back for non-positive or absurdly large values. `GivenValueText` switches to it. In `FactSolutionPageOf`, each given fact whose exact slot is still empty gets filled. It takes the typed exact value when there is one or when the element is a length. For an angle without one it takes `ExactNumber::fromDouble(given->value)`, which covers "36°52′", a form that has no other exact representation. A slot the solver already filled is left alone.

In the drawing, the angle label needs the exact table in the same way the length labels do. The helpers are growing (`namedLength`, `named`, `value`, `length`, now an angle variant), so I'll move them out of this file into a values header and give them public names: `NamedLength`, `NamedDegrees`, and `NamedAngleLabel(name, element, degrees, exact)`. In minutes mode `NamedAngleLabel` should use the exact writer when the element's exact entry exists and the plain `NamedAngle` otherwise. `DescribeDrawing` and `DescribeProjections` use the same `length` and `replaced`, so they move with the helpers. That takes `exact_text.h`, `angle_text.h` and `ui_texts.h` out of this file's includes. I still need to check that every caller of the two describe functions reaches them through the new header.

I considered an alternative: special-case typed angles inside `Compose`. I rejected it because the drawing would then know about facts, while it currently sees only `TriangleDetails`, its sizes, the cevians and the exact elements. Routing the typed value through `page.exact` keeps one source of truth for the drawing, the description and the steps.

Decimal-degree mode keeps writing through the region-formatted number plus the degree sign, unchanged. An angle like 12.34° is not a whole minute, so it keeps "≈". For β, the label can only say "=" if its exact slot is filled. I need to confirm that the exact solving carries β = 90° − α into the elements when α is known exactly. If it does not, β would stay approximate and the expectation below would fail. The comparison `std::abs(minutes − round) <= specialTolerance * minutes` is relative, and the `degrees > 0.0` guard keeps zero and negatives on the old path.

The existing facts test should grow. It should keep the a = 15, h = 12 case and also pin that the steps start with "Дадени: a = 15 и h = 12.". Then it should add a = 15, α = 12 and check "α = 12°", "β = 78°" and "c = 72.146", since c = 15/sin 12° is not exact. The steps for that case should start with "Дадени: a = 15 и α = 12°.". To do this, the `drawn` helper should return the whole page rather than just its description.